The "load playlist" dialog only offers *.m3u files, yet the player also reads other list files (an .m3u8 or .pls dropped on the list or given on the command line loads fine). Users should be able to pick any list file the player reads from that dialog too.

Today PlaylistLoadFilter is a fixed string built by packedFilter from the caption "M3U 文件(*.m3u)" and the single pattern "*.m3u". So the load dialog hides every other list type the reader accepts. The open dialog's playlist row had the same hard-coded "*.m3u", and it is moving to a shared pattern list derived from the playlist filter row (with its trailing ";" chopped so it keeps the old form). I want the load dialog to use that same list and not keep a second copy in the texts header.

I'm making PlaylistLoadFilter a function that takes the pattern list and keeps the caption, instead of having the texts header build or import the list itself. That keeps the header free of the filter-row table, and callers pass in whatever list they use. PlaylistSaveFilter stays "*.m3u", because saving still writes M3U only. Every caller has to change, including the tests. The name-filter test should confirm that "*.m3u" still gives "M3U 文件(*.m3u) (*.m3u)". The real-dialog tests need to pass the pattern explicitly.